The window's tabs give only a snapshot of the current run: controls, graph, aircraft, coverage and levels. Nothing shows how the two receivers' range and overlap change over a long session. We want a History tab that charts each period since the start, so slow drifts and outages are visible. It should be reachable by keyboard like the other tabs.

The header declares the page pointers the window owns: aircraft_, coverage_ and levels_. Each has an accessor, such as LevelsView(), and a private Refresh method that feeds the page from the current run. The run already keeps per-period history rows, but nothing draws them. So I add a forward-declared HistoryPage next to the others, a HistoryView() accessor and a private RefreshHistory(). I keep to the existing pattern rather than building a separate window, so the tab gets the same refresh-on-tick and refresh-on-page-change handling as the rest.

In the source file the page is created after Levels and passed to AddPageKeys. That makes it the sixth tab, so Ctrl+6 opens it and Ctrl+Shift+Backtab from the first tab now wraps to History instead of Levels. The keyboard test must reflect both. An end-to-end test should switch to History, tick the controller, and check that the range plot has four series. The last value of receiver 1's farthest-range series must match the last history row, and it must exceed receiver 2's, as the simulator sets up. Empty rows must still leave a sensible summary and show a message instead of a blank plot.